When the command-line digest stops to ask about an album, pressing Ctrl-C does nothing. The prompt sits in a blocking read of standard input until the user types a line or closes the input. Every other long wait in the CLI can be cancelled, so the prompt should be too: Ctrl-C should end the question and stop the run cleanly.

At the same time, the console prompt should answer the digest's questions in the shared job question-and-answer form that the digest now uses. Its existing behaviour must stay the same: keep or retype each value, "-" to clear, "auto", and end-of-input.

Today `ConsoleAlbumPrompt` is a `DigestListener`. Its `albumQuestion` calls `ask`, which prints the caption, the rows and a one-time hint. It then reads each editable row with `std::getline` on a `std::istream`, and `albumQuestion` passes the result to `m_job->answerAlbum`. The same file also holds `digestOptions`, which builds the options from the settings, and a local `MaxAnswerChars` of 64 that caps typed values. The digest now runs as a generic job: questions arrive as `JobQuestion` and answers go back as `JobAnswer`. So the `DigestListener`/`setJob` pairing no longer fits.

The Ctrl-C problem comes from `std::getline`. It blocks inside the stream, and nothing in that wait looks at `InterruptGuard::flag()`, so a pending interrupt is never seen until a line arrives. I can't make the stream poll. Instead I'll read the file descriptor myself. `readLine` loops: it returns a complete line from `m_pending` if one is buffered. It checks the interrupt flag, then waits up to 1000 ms with `InterruptGuard::waitForInput`, and only reads once input is ready. A timeout just goes round again, so the flag is checked at least about once a second. A `read` returning 0, or failing with anything but `EINTR`, marks `m_atEnd`. After that, any leftover text without a line end is returned as a last line before reporting `End`.

The prompt becomes a callable, `operator()(const JobQuestion&)` returning `std::optional<JobAnswer>`. An empty optional means Ctrl-C came while it waited, and I print a newline first so the shell prompt isn't left mid-line. For questions that aren't album questions (`askedAlbum` returns null), I answer with the job's first choice, or an empty string when there are no choices. Otherwise the existing flow stays: end of input and "auto" (in English or the localized word) both produce an auto-complete answer, "-" clears a field, and a blank line keeps the value. Typed values are wrapped through `jobAnswer`. I'm dropping the local 64-character constant in favour of the shared `MaxTypedAnswerChars`, so the console and the prompt window cap typed values the same way.

I'm not keeping an istream wrapper. A stream would need its own buffering trick to stay interruptible, and mixing stream reads with raw fd reads would lose buffered data. Owning the buffer in `m_pending` also covers piped input that arrives as several lines in one `read`. The lines are kept and handed out one per question, across later albums too. The `'\r'` strip stays, for CRLF input.

Other code has to follow. The header gets the new constructor, `(const Context&, int inputFd = 0)`, with the `DigestListener` base and `setJob` removed. It's renamed to match its narrower job, since the digest itself lives elsewhere now. `digestOptions` goes away. The CLI digest command that called it and wired `setJob` probably needs to build its request through the front end's `digestRequest`, as the GUI now does, and pass the prompt as the question handler. It also has to treat an empty answer as a stop. That caller still needs a look, as do any includes of the old header.

Tests should pin down several things:
- Multiple lines delivered in one chunk are answered in order across albums.
- A final line without a newline is still used.
- End of input yields auto-complete.
- "auto", the localized word and "-" behave as before.
- Answers longer than the cap are cut.
- A set interrupt flag makes the call return no answer.
- A non-album question gets its first choice, or an empty string when it has no choices.

A pipe or a temporary file works well as the input descriptor for these.